Error messages from the game currently pop up as a plain message box, with nothing to tell them apart from ordinary notices. Errors should show with an error icon so players notice that something went wrong. Other messages should look as they do now.

Right now Application::ShowError calls platform_.ShowMessage with only a caption and text. PlatformBase::ShowMessage logs the message, suspends timers and forwards both strings to the backend's RunMessageBox. No step in that chain can say what kind of message it is, so a backend has nothing to pick an icon from. I'll add a small icon enum to the platform interface and carry it through ShowMessage into RunMessageBox. I give it a default of "none" on Platform::ShowMessage so existing informational callers keep compiling and keep their current look. One catch: a default argument on a virtual function depends on the static type, so it applies only when the call goes through Platform. Callers that hold a PlatformBase probably need to pass the icon explicitly, and I should check for any.

ShowError passes the error icon. PlatformBase's override and the pure virtual RunMessageBox take the icon, and every backend has to follow. HeadlessPlatform just ignores it. The windowed backend still needs a look so it maps the icon to its native error style. The log line stays the same. A test should check that ShowError reaches RunMessageBox with the error icon and that a plain ShowMessage reaches it with none.